Code outside the library that holds the id picker widget cannot find it by its class. Client dialogs and their tests get nothing back when they use dynamic_cast or findChild for CSelectIdCtrl. They should get the picker back, so client code can locate and drive it by type.

The picker class lives in a shared library. The comment I am writing down describes the failure: without the class's type information exported, dynamic_cast and findChild<CSelectIdCtrl*> give nothing outside the library. That probably means the RTTI and the Qt meta-object of CSelectIdCtrl are not visible from client modules. Casts then fail even though the object really is a CSelectIdCtrl. The fix likely belongs in the class declaration, by marking the whole class with the library's export macro. Exporting individual members would not be enough, because the typeinfo and staticMetaObject must also be visible. Other classes that clients look up by type may need the same treatment, and that still needs a look.

The test should work from the client side. It builds a PickerDialog, takes its picker as a plain QWidget*, and checks two things. First, dynamic_cast back to CSelectIdCtrl* returns the same pointer. Second, ui::FindCtrl<CSelectIdCtrl> with the dialog and id 1075 returns the picker, and that lookup probably goes through findChild.